The bootstrapper is often run from the Downloads folder. Libraries that Windows loads by bare name on our behalf, such as those behind the message box and the credentials dialog, can then be found in the exe's own folder or the current folder. From process start, library lookups should go to the system directory only, on every Windows version we support.

`SystemLibrary` already loads our own libraries by full path from `SystemLibraryPath`. That does not cover the dependencies that system libraries load by bare name, and those go through the default search order. Only a process-wide setting made before anything else runs can change that, so I am adding a function that `KovaStartup` calls first and declaring it in the header. `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` is the best option, but it exists only on Windows 8 and later, or on 7 and Vista with KB2533623. A static import of it would stop the exe from starting on older systems, so I look it up at run time.

I get kernel32 with `GetModuleHandleA`, because it is already loaded and that avoids a load by name. The lookup goes through `Os().GetProcAddress` so the seam still applies. If the function is missing or returns failure, I fall back to `SetDllDirectoryA("")`, which at least takes the current folder out of the search. A test could probably use that seam to check that the fallback runs only when the preferred call is absent or fails.